The stock, profitability, inventory and returns tabs of the quick sales report read their rows on the window's thread. Over a long date range, or for inventory across years of movements, the whole window freezes until the statement finishes, and the only sign of work is a wait around the call. These four lists should load in the background, a page at a time, like the other long grids, so the window stays responsive. Code that needs the figures at once must still be able to wait for them. The numbers shown must not change.

Today `stoklariListele`, `karlilikListele`, `envanterListele` and `iadeleriListele` each prepare a `QSqlQuery` with `hazirla`. Where the statement takes dates, they bind the range through `aralikBagla`, and `karlilikListele` also binds `:grupid`. `modeleAl` then runs the statement into a plain `QSqlQueryModel`. All of this happens synchronously. The window wraps the calls in `uzunIs`, which can mark the wait but cannot keep the event loop running while the statement works through years of movements.

The project already has `SayfaliModel`, which reads on its own thread, cancels a running statement when a new one arrives, and offers `bekle()`. I'll make these four members `SayfaliModel` and hand each one the SQL with `setSorgu`. `gruplar_` stays a `QSqlQueryModel` because the combo box reads its `record(secili)`. A prepared query can't cross threads, so instead of binding here I'll pass the values as a `QVariantMap`. A small helper, `aralikDegerleri`, builds `:tar1` and `:tar2` from the same `tarihMetni` and `HsRapor::gunSonu(bit.date())` that the binding path uses, so the range means the same thing. `karlilikListele` adds `:grupid` to that map. `uzunAralik(bas, bit)` still picks the SQL variant, and `envanterListele` passes only its statement. In the window, the `uzunIs` wrappers around these calls go away, since the call now returns at once.

One trap is the count and the sums. These statements are grouped, a few rows per product at most, and they do all their work before the first row comes back. If the model counted by wrapping the statement a second time, the grouping would run twice. I'll set `ilkSayfa` to 100000 on these four models so the whole result arrives as one page. The model then has to derive its count and sums from those rows whenever everything fits in the first page, and start its separate summary only after that page is in. That is the reason for `ozetBaslat` and the saved summary state in the model's header. I prefer this to adding a special mode per report, because any short list benefits from it.

Edge cases include a range with no returns, which must come back as zero rows rather than a failure. A filter applied to a short list must still report the full total alongside the filtered count. A failing statement must show up as a row count of -1 with a non-empty `hata()`. The stock test also switches from a day range to a year range, which must yield the same figures through the other SQL variant.

For tests, the existing report tests call `rowCount()` right away. They now need helpers that call `bekle()` first, one for the count and a `satirBul` that finds a row by field and value and returns its fields. The returns test should look up its row this way rather than through `record(0)`. A new model test should cover a four-row table. It should check that the row count and total count agree, that a kuruş column's sum matches `total(round(...,2))`, that an unknown sum field gives 0, and that `ozetDegisti` fires once. It should also check that a filter narrows to one row while the total stays 4, and that the error path behaves as described above.